Every message and delivery a publish produces holds its own copy of the topic string. That means each retained message, each polled copy and each delivery re-allocates the same text. The topic text should be shared across the messages and deliveries of a publish so that copying one is cheap, with no change in behaviour.

The message and delivery structs are switching their topic field from std::string to a shared, refcounted body, the same kind already used for payloads. In this runtime file, two places still treat the topic as a std::string. The publish path passes delivery->topic straight to observability_.record_pubsub_publish, which probably takes a string_view. The store_batch path moves message.topic into DataStreamRecordCore, whose topic probably stays a std::string.

For the observability call I'll pass topic.view(). For the record I'll build a std::string from message.topic_view(). That is now a copy rather than a move, but the record owns its own string, and changing the record type would ripple into the stream store, which I'm keeping out of scope. StreamStore::ingest and ingest_many need the same conversion. Tests should check that stored records still carry the right topic text and that publish metrics still record the topic.